Every time the run history is listed, each run folder and study folder under the output base is verified again from scratch. That means every record is re-read and every log is hashed again, even when nothing on disk has changed. A large log may be read whole into memory just to be hashed. Listing also keeps going after the request that asked for it has gone. I want an earlier check to be reused while the files it looked at are still exactly as they were, and re-run as soon as any of them changes. Large files should be hashed without holding them whole, and listing should stop when the request ends.

Today checkRunFolder and verifyStudyFolder take a folder and the bundle and return a verdict. They keep no record of which files they opened, listed or found missing. So nothing can tell whether a result is still true, and listHistory calls them afresh for every entry. verifyStudyFolder also checks each of its runs itself, so it cannot share work with anything that checks the same runs. In the reading code, checkDigest gets the whole file from readFound and only then takes its SHA-256.

A check can only be reused if it reports what it depended on. I will give both functions an optional inputs record, defaulting to null so existing callers are unchanged. Each path is noted through note(), with its file identity taken before it is read, or none when nothing stands there. A later unchanged() looks at every entry afresh. Because the identity is taken first, a change made during the check still shows up afterwards. A file that was missing and later appears also counts as a change. I prefer this to caching on the top folder's timestamp, which would miss edits to files nested inside. I also prefer it to a file watcher, which ties the code to each platform.

Two edge cases matter. First, file system clocks move in millisecond ticks, so a file written twice within one tick can keep its identity. The inputs therefore carry a settledBeforeNs time, and any entry changed at or after it marks the inputs incomplete. Second, an entry that cannot be looked at also marks them incomplete. Incomplete inputs mean the result is not kept. verifyStudyFolder will accept a RunFolderCheck, so a study's runs can come from kept results. The same hook lets a cancelled request mark its runs "not checked" and leave the study incomplete. I will cap the runs of a study that get checked at 500, in the order STUDY.json lists them, and make a longer list a finding. checkDigest will hash in blocks through digestFound.

Elsewhere, listHistory has to take the cache and the request context. It should count studies and runs against one entry limit and stop when the context is done. Tests should pin down that an untouched folder is served without a new check. Editing, adding or deleting any file it read should force a recheck. A file modified within the settle window should not be kept. A study listing more than 500 runs should be a finding. A cancelled study check should not be remembered.